The game's front end is an empty shell today. The engine asks it for menus, the announcer and the in-game display, and it supplies none of them. A tag match starts paused behind its game tip and has no start screen, no STOP/GO strip and no score board, and Esc and the menus have nothing to drive. Make the game's front end own and run these pieces so that a match plays from its start screen to its score board.

Right now GameFrontEnd only builds, destroys and refuses copies. Every hook it inherits from FrontEnd falls back to the base class's empty body or nullptr. That covers creating the menus and the announcer, stepping and drawing them, building and clearing the HUD, and showing the winner and the match result. I'll give the front end three owned managers, a GuiManager, an Announcer and a GameHud, held as unique_ptrs and forward-declared in the header. It overrides each engine hook it needs and hands the managers out through GetGuiManager and GetGameHud. I'm putting them here rather than on the engine, because the engine already calls through FrontEnd at fixed steps, so the game-specific pieces stay out of the engine. GetAnnouncer is a plain accessor, not virtual; tests reach it by casting the front end to GameFrontEnd.

FrontEnd needs a new GetGameHud for the menus' layout keys. It also needs ForgetObject, called before each sprite is deleted, so the front end can drop any pointer it holds to that sprite and none outlives it. Release has to free the managers. The end-to-end tag test should pin the match down: it stays paused with game time frozen while the strip shows STOP and then GO, it goes on only after that, and the post-match menu and score board appear at the end.